Sweeps and MatchSweep each carry their own copy of the same deferral logic: a pending flag, a zero-delay timer that runs update once, and an updated signal. Any fix to how this coalescing works has to be made twice. I want one shared place for it, so both sources behave the same way and later derived sources can reuse it.

Today each of the two classes derives from ChartSource and declares the same things: scheduleUpdate, a private update, an updated signal and an updatePending_ flag. scheduleUpdate sets the flag and queues update with QTimer::singleShot(0, this, ...). update clears the flag as the first thing it does. This coalesces any number of changes from one user action into a single recompute when control returns to the event loop. The two copies are the same apart from the class name and their comments.

I will pull this into a base class between ChartSource and the two sweeps. The base owns the flag, scheduleUpdate and the updated signal, and it declares update as protected pure virtual. The subclasses override update and drop their flag handling, their QTimer include and their scheduleUpdate. The constructors then call the new base. Sweeps loses its signal declaration, so I will keep its note about what updated means as a comment.

The base's scheduleUpdate has to clear the flag before it calls the virtual update, because the subclasses will no longer clear it. That way a call to scheduleUpdate made during an update still queues a fresh pass.

Callers that connect to Sweeps::updated or MatchSweep::updated probably still compile, since the signal is inherited, but those connections need a look.

A test should pin down three things. Several scheduleUpdate calls should give exactly one update and one updated. A schedule made after that should run again. A schedule made from inside update should also run again.